The HTTPS test suite builds its own throwaway certificate authority by calling the openssl command line. It creates a CA in a temporary folder and signs leaf certificates with it: one for 127.0.0.1/localhost and one for another host name. All of that code lives privately inside this one test file. Another test now needs the same kind of CA and signed leaves. Copying the openssl commands and the temporary-folder cleanup a second time would let the two copies drift apart. The wanted outcome is that this suite uses the shared test-helper facility for this job, with no change in behaviour.

Today the file defines a small `Pki` struct that holds a directory and builds the ca, cert and key paths from it. `make_pki` creates a `/tmp/zarn-http-pki-XXXXXX` folder with mkdtemp. It runs openssl through `zarn_test::sh` to make a prime256v1 CA and then two leaves. Each leaf gets its subjectAltName from an ext file. Failures are reported with gtest ASSERTs, the openssl ones inside a lambda. `TearDownTestSuite` removes the folder and deletes the object.

The shared helper header now has `zarn_test::TestPki`. Its methods `ca()`, `cert(name)` and `key(name)` build the same paths, so `g_pki` can simply change type. Its constructor makes the folder and the CA, and `leaf(name, san)` makes a signed leaf. That leaves `make_pki` as three lines, and the two leaf names and SAN strings stay exactly as they are. The destructor removes the folder, so teardown only needs to delete the object and clear the pointer. The null check can go because deleting a null pointer is fine. I keep the pointer and the manual delete rather than a static object, because the suite already controls the lifetime in its setup and teardown hooks. Anything that reads `g_pki->dir` as a member would have to become `dir()`. The remaining uses probably go only through ca/cert/key, but that still needs a check.

One behaviour changes. The helper throws `std::runtime_error` when mkdtemp or openssl fails, where the old code used ASSERT_NE and ASSERT_EQ. An ASSERT inside a void function only returned from that function, so setup could carry on after a failure. Now setup stops, and gtest reports the exception. The temporary folder prefix also changes to `/tmp/zarn-pki-`. No new test is needed: the existing HTTPS cases already show that the CA and both leaves load and verify.